The test suites that exercise the plugin module each copy the same fixture plumbing. Every one loads the module once per suite, unloads it afterwards, builds a fresh scene with the module's class registered before each test, and destroys that scene before the module goes away. The duplication is easy to get subtly wrong in the next suite. One shared fixture is wanted so that each suite keeps only its own helpers.

SceneFileTrellon declares a static host::PluginModule* module_ and defines it outside the class. SetUpTestSuite loads the module through host::PluginModule::Load(host::DefaultModulePath(), error) and asserts it is non-null with the error message. TearDownTestSuite deletes it. SetUp makes a new host::Scene and registers module_->Class(0). TearDown resets the scene first, because every Trellon object has to be gone before the module unloads. The Creation suite does almost exactly the same, except that it also stores the class in a `cd` member. I plan to move all of this into a ModuleSceneTest base in module_scene_fixture.h. Both fixtures will derive from it and drop their own copies of module_, scene and the out-of-class static definition.

The base has to keep the same ordering guarantee: the scene is reset in TearDown, and the module is deleted only at suite teardown. The base also has to expose `scene` as a protected std::unique_ptr<host::Scene>, since Block() and the other helpers here use scene->GetINodeByName. Creation still uses `cd`, so the base should probably provide it too, or those call sites need a look. Gtest keeps a separate static module_ for each derived suite only if the base declares it per-suite, so I need to check how the static is shared. No new test is needed. If the existing tests pass unchanged, the shared setup reproduces the old behaviour.